When an input's sound and pictures start at different times, or when a job starts at a requested start time or from a seek, the output drifts out of sync. Each stream's clock starts from its own first decoded unit. Sound before the start time is dropped a whole unit at a time, and sound that begins after the pictures is pulled to the front. The start time also ignores the input's own start. Every stream of an input should count from one shared point, keeping the distance sound and pictures have in the file. Sound should be placed at its exact time: after silence when it begins late, cut to the sample when it begins early.

Today each input_stream_state carries a `sought` flag and an optional `clock_origin`. The origin is filled from current_time the first time a unit of that stream reaches the encoders. Video and audio of the same input therefore each take their own origin. Whatever gap lies between them in the file is lost. Without a seek, get_input_sync_time counts from stream_start_time. The start-time test compares current_time with transcode_options.stream_start_time directly, so an input whose clock does not begin at zero is cut at the wrong place. Audio frames are kept or dropped whole, which cannot land on the exact start.

I want one origin per input, written into every stream of that file before the loop starts, in microseconds of the input's clock. If the input was sought, the origin is sought_position. If a start time is set, it is added to the input's own start_time, and when both a seek and a start time apply the later of the two wins. Otherwise the origin is the earliest start_time among the streams being decoded, falling back to the input's start_time and then 0. `drops_before_origin` says whether anything before the origin is discarded. Pictures before it are dropped by time, with a picture's own time stamp preferred over the packet's decoding time. Sound is not dropped by that test. It is passed on with its offset from the origin, and a new encode_timed_audio_output uses that offset to queue leading silence or cut into the first block. `sound_placed` on the output stream makes that happen once. A negative offset that covers the whole block drops the block.

The cases that need care are streams with no start_time, an input with no start_time at all, and a seek that lands on a key frame well before the start. For that last one, pictures that nothing refers to can be skipped while decoding. Tests should check three things: a file whose audio starts later than its video comes out with matching leading silence; a start time on an input with a non-zero start trims both streams at the same instant; and audio is cut to the sample there.